The TI-Text loader does more than read the format, and it does some of it wrong. It simulates flash programming and refuses images it thinks the bootloader would reject, including images with no code. It also drops a section that starts at 0xFDFF, even though the bootloader's own words end at 0xFDFE. And a path that names a directory or a device such as /dev/zero is opened and read as if it were a firmware file, when it should be turned down at once. The loader should judge only whether the file is well-formed TI-Text from a regular file. Any refusal should still be logged as a milestone, not an error.

Today the loader does three jobs in one pass. It parses `@` address lines and data lines into the image buffer. It collects the vector table. Through `Reading::Program` and `Clear` it also tracks a 64 KiB `cleared` array, one byte per address. With that array it refuses words below `kInfoSegments`, words past `kFlashEnd`, words overlapping the bootloader, and any word that would set a bit an earlier word cleared. At the end, `ProgramVectors` replays the vector table through the same check, and `ReadSections` also fails an image whose `length` is zero. All of that is a model of the bootloader's write rules living inside a text parser.

I want the parser to answer one question: is this well-formed TI-Text? So I am taking out the `cleared` array, `address`, `Program`, `Clear`, `ProgramVectors`, the zero-length refusal, and `kFlashEnd` from the shared constants. A data word is then only appended. A vector word is still parsed with `strtoul` and stored into `vectors[vectorIndex++]`. `ReadSections` succeeds when the first line was seen, the vectors were seen, and `q` was seen. Whether a given image can be programmed is not a question about the file's format. The test `RefusesAnImageTheBootloaderCannotProgram` goes away with the check.

The bootloader bound also needs fixing. The skip test is currently `address < kBootloaderEnd` with `kBootloaderEnd = 0xFE00`, so a section starting at 0xFDFF is skipped. The bootloader's last word is at 0xFDFE, so a section starting at the odd byte 0xFDFF does not begin inside it. I am replacing the end constant with `kBootloaderLastWord = 0xFDFE` and testing `<=`. The `skipped_and_kept.txt` fixture should grow a `@FDFF` section whose bytes land in the image. I also have to update the header comment that says the bootloader refuses to program that range.

Next is the path. `BSLLoadTIFile` opens with `fopen` and reads up to a size it takes first. For a directory or a character device, that size has no meaning, and what fopen and the read do there is probably platform-dependent. Before opening, I call `std::filesystem::status` with an `error_code`. If the path exists and is not a regular file, I refuse it. A path that does not exist falls through to `fopen`, so the existing errno-based missing-file result is unchanged. `status` follows symlinks, so a link to a real file is still read. I will also add a comment that the read stops at the size taken, even if the file grows meanwhile.

Refusal now happens in two places, so I am pulling the log line into a `Refused` helper. It writes "BSLLoadTIFile: file %s is not a valid TI-Text file (%d ms)" at `VoroLog::kMilestones` and returns `kNotTiText`. The elapsed time is now taken at the point of refusal, and the success path computes its own elapsed time at the point it logs. A refusal used to return `ReadSections`' own result, and now it is always `kNotTiText`. That should be equivalent, since `ReadSections` appears to fail only with that code, but it is worth confirming. I can also drop the `<array>` include and add `<filesystem>`.

Tests should pin four things. First, the 0xFDFF section is kept. Second, a refused file is logged at the milestone level and nothing reaches a log that keeps only errors. Third, a temporary directory and /dev/zero each return `kNotTiText` promptly, with the refusal line naming the path. Fourth, the existing broken-file cases still leave the previous image and `imageFromFile` untouched.